The proxy password, including any user and password in its address, is kept readable in the INI file's Proxy value. It should instead be stored apart from the address and encrypted with the suite's key, whether the configuration dialog or the settings code writes it. A value written by hand in the older form must still work. A stored password that cannot be used must stop start-up without showing it. Existing window tests must keep passing.

To encrypt the proxy password, the settings, configuration dialog and download code all need the string cipher. Today it sits under a cipher subfolder, and this window test reaches it by including "cipher/kv_eptbf.h". Its registry-mode test calls EncryptString and builtInProgramKey unqualified. I plan to make the cipher a shared piece in namespace kv, with its header included plainly as "kv_eptbf.h". The cipher's own test moves from using namespace quillon to using namespace kv. It also gains a strict decryption that tells a wrong key or a damaged value apart from real text, which the settings loader can use to reject an unusable stored password. So this file only has to follow along: change the include, and write kv::EncryptString and kv::builtInProgramKey. I qualify the names instead of adding a using directive at the top. That keeps it obvious which calls belong to the cipher, and it avoids clashes with the window fixture's own names.

Nothing this test checks should change. In registry mode the suite's login never reaches the INI. The earlier Usr and encrypted Psw stay exactly as they were, and DBs still reads "Ventas". The password encrypted with the program key must not appear anywhere in the file. The proxy changes, such as the separately stored encrypted key and the older form still read, are pinned in the settings and dialog tests, not here.